Callers of the sparse solver have to compare Info(0) against bare numbers such as 0, 1, 4, -1, -2 and -6. Nothing in the public header names these codes, so the meaning of each one lives only in comments and in the kernels. The square and general paths return these statuses from Info(0) unchanged. Callers need named status codes on sparseMatrix, and those names must always agree with what the kernels actually report.

The work structures MA38Work and MA48Work hard-code their array lengths as literals: 40, 20, 20, 10 and 20 for the square kernel, and 12, 9, 5 and 1 for the general one. The kernels have their own idea of these sizes and of the status values they return. That leaves two places to keep in step. Info(0) hands a kernel's status straight back to the caller. So if public names are added to sparseMatrix (Success, Singular, RankDeficient, BadSize, NoEntries, EntryOutside), each one must equal the matching kernel value or the names become misleading.

I'll take the lengths from the kernel header's ma38 and ma48 namespaces, now at kernel/sparse/sparse_kernels.hpp, instead of repeating the literals. I'll also add static_asserts tying each public status to its kernel constant: kOk, kSingular, kBadOrder, kBadEntries and kOutside for ma38, and kRankDeficient, kBadShape, kBadEntries and kOutside for ma48. The other option is to define the public constants directly from the kernel ones, but that would drag an internal header into the public orvo/sparse.hpp. Keeping plain literals in the public header and checking them at compile time keeps the kernels private while still catching any drift. BadSize stands for both kBadOrder and kBadShape, so both paths have to use -1. The assertion pins that down.

The other source files that include the old kernel/sparse_kernels.hpp path have to move to the new directory. The growth loop should also take kIndexShort and the other kernel codes from ma38 and ma48 instead of keeping its own copies. Because the assertions run at compile time, a test mostly has to check that a singular or empty input really produces the named value through Info(0).